When an input method takes back characters next to the caret, as a dead key or a compose sequence typed as keys does, the editor ignores that request. Its commit is inserted beside the leftover key character, so "`" followed by "è" gives both. The composed character should replace what the input method takes back, so the text reads as the user meant.

Today inputMethodEvent reads only the commit string, sends it through CommandProcessor as ecImeStr, and then handles the preedit. It never looks at replacementStart or replacementLength. So when a dead key has already gone in as a plain character and the input method then commits "è" with a replacement of -1, 1, the backtick stays in the text. I want to honour the replacement before the commit. I select the range from CaretX plus replacementStart, running replacementLength characters, on the caret line. If the commit is empty I delete the selection. Otherwise ecImeStr types over the selection, which probably keeps it one ordinary edit for undo.

I clamp both ends to the line, from 1 to length+1, because the input method can ask for more than is there. I skip the whole thing when the editor is ReadOnly or CaretY is past Lines()->GetCount(). The test should type "`", send a commit of "è" with -1, 1, and expect only "è" in the text. The same test should check that a preedit followed by a commit, keys that carry unmapped characters, and a multi-character commit that includes a non-BMP character each arrive once and in order, with the caret at the end.